The trabex-solve tests each carry their own copies of the same plumbing. The --csv test has a CSV reader, locale-proof number parsing, JSON-null handling and the joint and beam table comparisons. The command-line test has its own way of running trabex-solve, quoting arguments into a shell line and reading back stdout, stderr and the exit status. Any new test that needs to run the solver or check CSV tables against the JSON would have to copy all of this a third time. I want these pieces shared by every test that needs them, while the --csv test keeps checking exactly what it checks today.

Right now the --csv test defines everything inside its anonymous namespace. There is a `Row` alias and `ReadAll`. There is a `ParseCsv` that strips a UTF-8 byte order mark, handles quoted fields with doubled quotes and accepts CRLF or LF. `Number` uses `from_chars` and reads an empty field as NaN. `JsonNumber` maps null to NaN, and `ExpectSame` treats NaN as matching NaN. On top of those sit `SupportLetter`, `CompareJoints` and `CompareBeams`. `CompareJoints` rescales x by 0.1, negates y, and multiplies displacements and rotation by 1000. `CompareBeams` checks 19 columns and that each extreme's position lies between 0 and the length. None of this belongs to one test. It is simply how the CSV tables relate to the JSON, and any other check of solver output needs the same rules.

The command-line test has a parallel copy. It has its own `Outcome` struct and `ReadAll`, and a `RunSolve` that builds a shell string by wrapping each argument in single quotes, redirects output to files under the work directory, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Quoting by hand like that breaks as soon as an argument contains a quote, and it is a second copy of the file-reading code.

So I am splitting this into two shared test headers. One holds the process running: an outcome type and a runner that takes the command as a vector of words plus the work directory and a tag. The other holds the CSV and JSON comparison helpers. The command-line test keeps its `RunSolve` signature and its `Outcome` name as an alias for the shared type, so its call sites do not change. The --csv test drops its local copies and includes both headers. I considered keeping the helpers in this file and exposing them some other way, but that would tie every future test to this one. Two small headers fit the two separate concerns better.

There are details to watch. `Table` and probably `SolveBoth` in the --csv test still use `Row` and most likely `ReadAll`, so both names must come out of the shared headers with the same meaning. Functions defined in a header have to be `inline` or otherwise safe to include from more than one test source. `Number` and the compare functions call `EXPECT_*` and `ASSERT_*`, so the header needs gtest. `ASSERT_EQ` inside a void function still returns early, as it does now. Once the helpers leave this file, the includes they needed (charconv, limits, map, cmath) may be unused here, so I will check them. The new runner should keep the current exit-status rule: -1 when the program does not exit normally.

The same tidying is happening in the GUI code, and it fits the same goal. The report dialog's starting-title logic becomes `CReportTitleStore::Starting`, which returns the remembered title or a blank one dated today in ISO 8601. The application naming moves out of `CStartup` into `CProgramIdentity::NameApplication`, which leaves the window icon call behind with its comment. Other entry points can then reach both without pulling in the dialog or the startup code.

For tests, the bar is that behaviour does not change. The --csv test must compare exactly the same columns with the same scaling and NaN rules. The command-line test must see the same statuses and the same captured stdout and stderr. If either test changes outcome, the move has gone wrong.